The 48 ms ceiling on how long a wait lets a begun frame gather is private to one source file, yet the framed wait in LineWaits relies on the same limit. There should be one shared definition so the two cannot drift apart.

Today this file declares kLongestGatherMs = 48.0 as a file-local constexpr, beside kEndMarginChars and kLongAnswerShare. The comment above it says the gather is "never longer than this", which only reads correctly because the constant sits just below kEndMarginChars. The framed wait in LineWaits needs the same bound: bytes of a begun frame are taken at most that long after they arrive. Copying the number into the header would leave two 48s that can drift, so I am making it a public static constexpr on LineWaits, next to kPauseBudgetMs, with its own comment there.

Once the local definition is gone, the comment here has to name kLongestGatherMs outright. Every use in this file must then resolve to the class member. Inside LineWaits member functions the bare name probably still works, but free helpers need the LineWaits:: prefix, which still needs a look. Tests should pin the value at 48 ms. They should also check that an answer shorter than expected ends within that bound, and that an answer of the expected length ends at once.